The test sources have lines that run past the project's column limit and don't match the configured formatter. The "medium ends inside the file" row in rawCopy_data is one of them. Reformatting should be purely cosmetic, so behaviour stays identical and the formatter check passes cleanly.

In rawCopy_data, the "medium ends inside the file" row puts the row name and its four values (512u, qint64(5 << 20), 1000, qint64((4 << 20) - 6 * 512)) on a single line. That line is longer than the others and probably longer than the formatter's column limit. The other test files have the same kind of long newRow, QVERIFY2 and find_if lines. It looks like a formatter pass over the test code, so I am taking the layout the formatter gives rather than hand-aligning it. That layout puts the name on the first line and the streamed values on a continuation line, with an extra indent.

The values, their order and the row name stay exactly as they are. The row name is what QTest reports, so changing it would break lookups by name. The comment above the row stays where it is. No new test is needed. The same rows should still run and pass, and the formatter check should come back clean on this file and the others.